The bench hub tool still builds against the old chat window, `Main`, and its VB-style `VTrue` settings. The UI has since moved to a renamed chat window with plain `bool` settings, so the bench hub no longer fits. It should open the hub through the current chat window API so it keeps compiling and measuring the same thing.

Today the bench hub fills a `SessionState`, sets `ServerMode` to `VTrue`, and allocates a `Main` on the heap. It calls `Show()` and tracks the window with a `QPointer`, because the window deletes itself when quitting closes it. After `app.exec()` it deletes whatever the pointer still holds. The tests, including the connect form's test, now use the replacement chat window, opened with `loadAndShow()`, and the settings fields are plain bools. So this tool must follow: include the new header, assign `true`, and construct the window.

I'll put the window on the stack and return `app.exec()` directly, which lets the `QPointer` include go. This is only sound if the new window does not delete itself on close. The test helper still deletes through a `QPointer`, so I still need to check that the chat window no longer sets delete-on-close. Otherwise the stack object would be freed twice.

A quick check: start the hub on a port, quit it, and make sure it exits cleanly.